In the Qt windows, Enter only presses a window's default button when the key reaches the window's own key handling. In a list or tree, Enter is taken as accepting the current row, so a picker with a default "Select" button does not press it. There are also other problems. A window that is shown centred and never moved reports no placement. Activation that the window manager gives late to an older window can take focus from the newest one. Alt+Minus does not open an MDI child's window menu. Enter should behave as in a desktop dialog, and these window behaviours should match the desktop.

Today, WindowEventFilter::OnKey handles Return and Enter itself. It walks view_.order and looks for a Button control whose model is marked isDefault and whose QAbstractButton is enabled, visible and Usable, then clicks it. That logic belongs to the filter's member function, so the list key watcher in the list widgets cannot reach it. That watcher sends ev::kAccepted on an unmodified Enter. I am lifting the loop into a free function, PressDefaultButton(WindowView&), that returns whether it clicked. OnKey then just returns its result. The list watcher can try it first and fall back to kAccepted when the window has no usable default button. A list in a window without a default keeps its current behaviour. When the default button is disabled, as on a store's root in the picker, nothing is clicked, so Enter sends kAccepted and the picker should stay open. That needs a look in the test.

ReportPlacement has the same problem. It is a member that bails out while view_.applying is set. ShowWindow runs with applying set and then restores it. A centred window that never moves therefore never reports where it is. I am splitting the work into a free ReportWindowPlacement(WindowView&) with no applying check. ShowWindow can call it once at the end, and the filter's member keeps the applying guard for move and resize events. The maximized case still reports props.at with the maximized flag, unchanged.

For the activation race, the window host needs to know when the user has really acted, so it can stop reclaiming activation for the newest window. A UserInputWatch installs itself as an application-wide event filter. It calls a callback on spontaneous mouse presses, double clicks, non-client presses and key presses, and never consumes the event. I check spontaneous() because synthetic events from the program or from tests driving widgets should not count as the user acting. If there is no QCoreApplication instance yet, it simply installs nothing. The host builds one in its constructor and clears awaited_ from it.

Alt+Minus and the MDI option changes live in the window-building code and include this header, so the new declarations need to be exported there. Tests should pin down several things. Enter in the picker's tree presses Select when it is enabled, and leaves the picker open on a root node. Alt+Minus shows the child's system menu, and choosing an item from that menu acts on the child. A newly shown window reports its placement without moving.